In the Tension Check window, clicking a spoke in the list and then typing a reading goes wrong. The digits are taken by the list as a search for a matching row, so the reading is lost and the list may jump to another row. When the list has focus, anything typed should be the reading for the chosen spoke, and Return should record it and move on to the next spoke. The arrow keys should still choose which spoke the reading is for. This matters because people work from the list with the mouse and keyboard, and readings should never be lost without a word.

The spoke list, lstSpokes, is a plain QTableWidget. When it has focus it behaves like any item view. Printable keys go to its built-in keyboard search and never reach the reading entry, txtReading. Readings only record properly while txtReading has focus, which is how the existing unit tests type: straight into t->txtReading. A user who clicks a row, types 1500 and presses Return gets nothing recorded. The label still says the same spoke, and the list has probably searched for "1500" among its cells.

There are other ways to fix this. I could stop the list from taking focus at all, but then the arrow keys could no longer move through the spokes, and that is a real way of working. I could subclass the table and override its keyboard search, but that means a new class for a widget built in buildLayout. I prefer an event filter on lstSpokes owned by the window. With the list focused, it sends typed characters and Return to the reading. Up and Down keep their normal meaning, so the current row still drives which spoke lblSpoke names. Backspace, Escape and other non-digit keys still need a decision. I also need to check that the filter does not swallow Tab, or leaving the list with the keyboard stops working.

The cases that matter are these. A mouse click on row 0 must leave spoke 1 chosen, not move it. After Return the spoke must move on as it does from txtReading. Two presses of Down from spoke 2 must land on spoke 4, and a reading typed then must count for spoke 4. Spoke 4 is on the right side, so it must show in lblRightFigures, not the left ones. The unit tests also need a way to type at whatever control has focus at each key. A helper that sends each key to focusWidget() does that, instead of aiming at txtReading.

For a test on a real desktop, I have to click an actual row, so the program's query protocol needs a new command. The command takes a window/control and a row number n, counted from 0. It answers AT x y width height in screen pixels, found from the view's visualRect mapped from its viewport to global, or NONE when the row or view is missing. In the test, a small RowOf helper parses that reply and returns an empty rect on anything else. I wait for the window to settle before asking, so the row does not move under the pointer.

The test opens the check through the Alt+T menu and C. It confirms "Spoke 1 (L)" and clicks the first row's centre, then types 1500 and Return. It expects "Spoke 2 (R)" and "1 measured, mean 1500.0 N" on the left. Then it presses Tab once, waits until the list has focus and presses Down twice, expecting "Spoke 4 (R)". It types 1200 and Return, and expects "Spoke 5 (L)" and "1 measured, mean 1200.0 N" on the right. One Tab reaching the list assumes where focus sits after Return, so I should check the tab order while I am in there.